The lookup windows describe themselves with two structures: one for the add/change/delete form and one for the browse list. Each is currently named as a "spec", and the builder functions for categories and media, along with the members that hold them, follow that name. The naming should be consistent with whatever the project now uses for these window declarations, so that readers and call sites see a single vocabulary. This is a pure rename. No caption, procedure, button or behaviour of the Categories and Media windows should change.

Right now categoryFormSpec() builds a LookupFormSpec with the UpdateCategories procedure and its design, insert and change captions. categoriesBrowseSpec(positionFile) builds a LookupBrowseSpec that holds the list definition, browse options, the ordered buttons, that form, a rules factory producing CategoryRules, and the category name history. openBrowseCategories and selectCategory both pass that browse struct straight into the LookupBrowseWindow constructor. The media file works the same way. The struct is consumed through LookupBrowseWindow's m_formSpec and LookupFormWindow's m_spec. So the "Spec" name appears in the type definitions, the two builders per lookup, their header declarations, and the window members. I want these to read as declarations, so I am renaming the types to LookupFormDecl and LookupBrowseDecl and following that through everywhere.

I am renaming rather than adding aliases, so the old names do not stay around as a second spelling. That means every user has to move together. This file's builders become categoryFormDecl and categoriesBrowseDecl. The matching header changes, and so do the media builders and their header. In the window classes, m_formSpec becomes m_formDecl and m_spec becomes m_decl. The constructor parameter is still named design and is still moved from, so the ownership semantics stay as they are. Anything else that still names LookupFormSpec or LookupBrowseSpec, such as tests or other lookups, probably exists and needs a search, because the compiler will stop on any reference I miss.

There are no edge cases in the logic. The field values, the button order, the rules lambdas and the history pointers are the same as before. A test should not need new behaviour. The existing tests that open BrowseCategories and BrowseMedia, select a record, and check the form captions should build against the new names and pass unchanged. That confirms the rename left the behaviour of the Categories and Media windows alone.